Scripts can delete Boolean.prototype.toString and valueOf, which the reference player does not allow. The same holds for the built-in methods of Number, String and Object. These methods should stay hidden from enumeration and should also survive delete, so that movies that try to remove them behave as they do in the reference player.

Right now DefineGlobalFunctions registers Boolean's toString and valueOf on E.BooleanProto with DefineMethods and no flags argument. That means they take whatever default DefineMethods applies, and I expect that default is kPropDontEnum alone, given how other callers spell it out. A script's delete therefore removes them. The reference player refuses that delete. I could add a special case in the delete path, but the engine already expresses "not deletable" as a property flag, so passing kPropDontEnum | kPropDontDelete at this call site is the smallest change and matches how constants already combine flags.

Boolean is only one of the built-in classes with this gap. Number's prototype, String's prototype, String.fromCharCode and Object's prototype methods need the same flags, and the SWF 6–gated ones must keep kPropFromSWF6. A test should try delete on Boolean.prototype.toString and check that it fails and the method still works. It should also check that a for-in over the prototype still does not list the method.